In a backwater profile of a nearly still pipe, each segment keeps its own very long time, and a segment can hold years of water. The reach's travel clock still advances only by the plain reach step, so the break-out residence time is never reached and the reach runs far past it. The reach should end once the simulated water time reaches the break-out time.

Today reachEnds stops a reach on ReachDistance, on ReachTravelTime exceeding BreakOutAfterResTime, or on the flow-variation limit. In a backwater profile the segments set their own SegDt, and that can be far longer than the reach step the travel clock counts. The process steps then simulate much more water time than ReachTravelTime records, and the break-out check never fires. I will not reuse ReachTravelTime for this, because the other checks read it as real travel time. Instead I add a separate clock to RunClocks, ReachProcessTime. It is reset to 0 with the other clocks and increased by SegDt times 86400 after each integrateReach. SegmentHydraulics is also changing to cap a step at the break-out time, so one capped step brings the clock exactly to the limit. That is why the check uses >= and not the strict > used for travel time.

The test case in this file should pin that down. It is a gravity pipe with a short distance and a travel time of 5, well under the break-out time of 1000. Its process time is exactly 1000, and the reach must end. The existing cases pass no process time, so their default of 0 keeps their results as they are.